When XDG_RUNTIME_DIR is unset, empty or points nowhere, the widget falls back to /tmp/velmora-<uid> for its instance folder. Any other local user can create that name first, as a plain file or as a folder open to everyone. The widget then either fails to start or cannot find its running instance, so a second start no longer raises the first one. The fallback should be a folder the user alone owns, following the XDG state-folder convention. If that place holds something unsuitable, the answer should be no folder at all, never a borrowed one.

Today platform::InstanceDirectory returns XDG_RUNTIME_DIR when it is usable. Otherwise it builds "/tmp/velmora-" plus the uid and makes sure the folder is private (mode & 077 is zero). The trouble is that /tmp is shared. The name is predictable, and whoever creates it first decides what is there. A file, or a folder someone else made with wide permissions, leaves us with no usable place for the lock and the socket.

I want the fallback to come from the user's own tree. That means $XDG_STATE_HOME/velmora when the variable is set, and $HOME/.local/state/velmora when it is not. I choose this over hardening the /tmp path, for example by adding suffixes or retrying. Any name in /tmp can still be taken ahead of us, while the home tree belongs to the user. In a fresh home neither .local/state nor a custom state folder exists yet, so the missing parents have to be created, and the velmora folder itself is still made with 0700.

The checks on the final folder matter as much as the location. If a symlink sits where velmora should be, I refuse it, even when it points at a perfectly good private folder. If the folder exists but is open to group or others, or belongs to another uid, I refuse it too. In each of these cases the function returns an empty string rather than repairing or following what it found. I would rather not chmod or chown something I did not create.

The unit test needs to cover several cases. An empty and a nonexistent XDG_RUNTIME_DIR must both lead to the home fallback with private mode. An explicit XDG_STATE_HOME must be honoured. A link and a 0777 folder must each give "". The foreign-owner case needs chown, so it can only run as root. The program-level test should also get a check: with a file squatting on /tmp/velmora-<uid>, the widget still starts, creates velmora.lock under .local/state/velmora, and a second start still raises the first instance.